Several behaviours of the HTML access wrapper have no tests: listing images and links, reporting the picture source and link under a screen point, setting and reading the title, the modified flag, and whether everything is selected. They depend on the engine's document model, and some are not obvious. A link counts only when it holds the picture directly, and a full selection inside a paragraph does not count as everything. Without tests these rules could change silently. I want them covered, with the quirks stated plainly.

The fixture already covers anchors, paragraph formats and style classes, using helpers such as Load, Items, Find, Middle, U and SelectText. The wrapper's other calls have nothing pinning them down: GetImages, GetLinks, SrcAtPoint, HrefAtPoint, SetTitle and GetTitle, GetModified and SetModified, and IsEverythingSelected. I want two more tests in the same style.

For images and links, one paragraph should hold two pictures and a text link. The first picture sits directly inside an anchor. The second sits inside a font element inside an anchor. I give each picture an explicit width and height, so it takes up layout space even though its source file under /tmp probably does not exist. That way Middle of its bounding box really lands on it. GetImages should list both sources in document order. GetLinks should list all three hrefs, including the repeated one.

At a point, SrcAtPoint should return the picture's source. HrefAtPoint should return the link only when the anchor is the picture's direct parent, so the nested picture reports an empty href. I want that rule stated in a comment rather than left implicit. The paragraph's middle gives an empty source, and a point off the page at -5, -5 gives an empty href. Find takes a second argument here to pick between the two IMG elements. I still need to check that Find supports that filter, and add it if not.

For the title, setting it through the wrapper should make GetTitle return the new text and also mark the document modified. An edit is an edit. SetModified should then switch the flag both ways. IsEverythingSelected is trickier. It should be false for a bare caret and for a partial selection. With a range over the whole document selected while the text sits inside a paragraph, it still comes out false. The engine's markup for the range leaves out the enclosing paragraph, so it does not match the body's markup. When the text lies loose in the body, with some inline bold in it, a full range does match, and a partial selection after that does not.

I am choosing to record the paragraph quirk as expected behaviour, with a comment, rather than hide it. The point is to describe what the engine does today, so any later change to the comparison becomes a deliberate decision. Selecting the whole range through Doc()->CreateTextRange and GetSelection()->Select is the most direct way to build the case.